Dates and reals do not survive a round trip through a recordset field when the store keeps them as whole numbers. A DATETIME, NUMERIC or untyped column holding midnight comes back as an integer, and then GetDate, GetSystemTime, GetTimestamp and GetFloat refuse it, even though it is exactly the day that was written. The same happens for any field holding an integer. SetTimestamp with a sub-second fraction near the end of a second, or on 9999-12-31, should store that same second rather than move past it or fail. A REAL column written from an integer should read as a real straight after Update.

Today the date and real getters on TAdoField go by the kind of the value they hold. A value of kind R4 or R8 answers GetFloat, a date answers the date getters, and an integer kind is refused. The existing test even relies on this: Value::Integer(I4, 1) sits in the list of values GetFloat must refuse. That choice breaks down once the store decides the representation itself. A whole day such as 45352.0 written into a DATETIME, NUMERIC or untyped column probably comes back from a fresh read as an integer, and then GetDate fails on a value that is exactly the date the caller wrote. The cause is that the getters ask "what kind is this" when they should ask "is this a number I can represent".

I want integers to answer the numeric getters, but with care at the edges. For GetDate the conversion must be exact. An integer that a double cannot hold exactly, such as 2^53 + 1 or the UI8 value 2^64 − 1, has no exact DATE, so it should be refused and the output left untouched. GetFloat already loses precision for doubles, and every 64-bit integer lies inside a float's range, so an integer should answer GetFloat with the nearest float. A real of 1e300 still fails because it lies outside that range. Bool must stay refused even though it is stored as an integer, because -1 as true is no number anyone meant. Text such as "45352" stays refused too, since there is no parsing here. GetSystemTime and GetTimestamp probably build on GetDate, so an integer day should give 2024-03-01 00:00:00 through them without further work, though I need to check that.

Replacing the I4 case with a Bool case in the refusal list of the existing float loop keeps that test honest. A table-driven test then pins down each integer kind: I4, I8 negative, I2, UI4 maximum, and the two inexact ones. It checks both the return value and that the output keeps -1 on failure.

SetTimestamp has a separate problem. A DBTIMESTAMP fraction is in nanoseconds, and the current conversion into a DATE probably rounds it, so 23:59:59.999999999 can carry into the next day or the next year. On 9999-12-31 it can even fall outside the range a DATE accepts and fail. What I want is for the second the caller gave to be the second that is stored, with the fraction dropped. A test should walk a leap day, a year end with 999999950, the last representable second, and a 1 ns fraction. It should compare everything before `fraction` with memcmp and expect `fraction` to read back as 0.

The recordset test has to cover what the database actually does. It creates a table with DATETIME, NUMERIC, REAL and untyped columns, writes midnight through SetDate, and reads every getter twice: once from the same recordset right after Update, and once from a new Open. The values after Update probably come from what the recordset itself holds rather than from the store, since the companion tests suggest the write no longer returns every column. So the REAL column case matters. After SetInt of 2 and Update, the raw field should already hold kind R8 with value 2.0, as a fresh read would. The in-memory row probably has to apply the column's type to what it keeps, and that needs a look in the recordset update path.

Other getters and setters should keep their current behaviour. The existing round-trip tests for setters and the no-field case still have to pass unchanged.